The inventory numbering code opens its tables (the subject, room and inventory files in the data directory) through its own private helper, while the inventory definitions code already does the same job. Two copies of how a data table is opened, shared, with deleted records hidden and an optional index, can drift apart, and then the numbering would see different records or locking than the definition windows. Have the numbering code open its tables the same way as the rest of the inventory module. Lists, last numbers and the number lock should behave exactly as before.

Today this file has a local openTable that reads the data directory from globalText("CDATPFAD"), resolves the path of the given file, opens a db::DbServer with ShareMode::Shared, returns nullptr when the server is not in use, hides deleted records, and sets the index file if one is passed. Every table access here goes through it: fillList for the definition lists, walkSubject and getExistFaecher on INVENTAR.DBF with Inventar.cdx, getLast and putLastNum on INV_FACH.DBF, and the NumberLock constructor, which keeps the server as m_server.

The problem is duplication rather than a bug: the inventory definitions code offers openDataTable for this same purpose, so I want to drop the private copy and call that one. The sibling cleanups in backup and the screenshot tools follow the same idea of keeping one copy of shared setup. I prefer reusing the definitions helper over moving openTable into a new header, because the module already depends on definitions for this, and a second shared helper would just relocate the duplication.

For the swap to be invisible, openDataTable has to match openTable closely. I still need to read it and confirm it opens shared, hides deleted records, resolves the index against the data directory, treats an empty index as "no index", and returns nullptr on failure. It also has to return a std::unique_ptr<db::DbServer>, or something that converts to it, because NumberLock stores the result directly in m_server and the other callers test it with `if (!server)` or `if (server)`. The callers pass either one argument or a file and an index, so the helper needs a default for the index.

With openTable gone, this file no longer uses globalstore or the path resolver. fieldText and the loops work only on the server. So I can replace those includes with inventory/definitionen.h and keep platform/db/dbserver.h. If some other part of the file still calls globalText or resolvePath, the build will show it.

A test should lock in the behaviour that depends on how tables are opened. Deleted records must stay out of the room, art and subject lists and out of existFaecher. walkSubject must still seek correctly under order 3, and getExistFaecher under INVENT1, which needs the index to be attached. getLast and putLastNum must round-trip a number through INV_FACH.DBF. NumberLock must still take its lock on a shared table, so a second open of INV_FACH.DBF is not refused outright. A missing data file should leave the lists empty and make getLast return an empty string, without crashing.